The cross-process IEnumString proxy refuses calls that a local enumerator would accept. When Next is called with a null name array, or with a null fetched pointer while count is not 1, it returns E_INVALIDARG without ever reaching the real object. The caller should get whatever the remote enumerator itself returns for those arguments, so that behaviour across the process boundary matches in-process behaviour, including how the object handles argument errors.

Right now EnumStringProxy::Next checks its own arguments: a null items pointer, or a null fetched pointer with count other than 1, returns E_INVALIDARG locally. The stub on the other side always passes real buffers to Self()->Next, so the object never sees the null pointers the client used. To forward the call as it was made, the request has to say which pointers were null. I'll add a nulls bitmask to the wire request, with bit 0 for items and bit 1 for fetched, built with NullBit on the proxy side. The stub reads it with Bit and passes nullptr in place of the vector or the counter where the client did. That means the nextRequest schema needs a nulls field, and NullBit and Bit need to exist. I still need to check both.

There are edge cases on both sides. If the stub passes a null fetched pointer, the local fetched stays 0 even when the object handed out a name. For the one case COM allows, count == 1 with a real items array, I'll set fetched to 1 when items[0] comes back non-null, so the string still goes back over the wire. On the proxy, when items is null I must write nothing, so n becomes 0. Tests should check that the proxy returns the remote HRESULT unchanged for a null items array, that Next(1, &s, nullptr) still delivers the string, and that a normal call with both pointers is unaffected.